Edit boxes that their window never gives a typing rule still let control characters in, for example through a paste. Every edit box in the application, in the running program and in the tests, should keep control characters out, so no box ends up holding stray characters.

Today a QLineEdit is filtered only when its window calls setTypingRule, which attaches a TypingHook. Any box without that call has no hook, so a paste of "\x01" or of "a\r\nb" goes in untouched. The empty TypingRule probably already drops control characters, since that is what hooked boxes get. So the cleanest fix is to make sure every box has at least an empty rule, instead of adding setTypingRule calls window by window and hoping none is missed.

I plan to install an application-wide event filter that watches for QEvent::Polish. A widget is polished once, before it is first shown, and an editable combo box's edit is polished along with it. When the polished object is a QLineEdit with no typingHook yet, the filter attaches a TypingHook with an empty TypingRule. The filter always returns false, so no event is swallowed. A rule the window sets before the polish keeps its hook. A rule set later replaces the empty one through setTypingRule's existing path. The filter needs QCoreApplication, so the header gets a forward declaration for it.

It has to be installed in prepareRotalis and in the tests' initApplication. The paste tests should cover a box with no rule of its own: pasting only "\x01" changes nothing, pasting "a\x01b" gives "ab", and pasting "a\r\nb" gives "a  b".